The client, input, display and HUD test suites each carry their own copy of a pixel-geometry check that every control sits inside its frame and overlaps no other. These copies should go, so the suites test only what the editor reads and writes.

The client suite has a test, LayoutFitsItsFrames, that opens the editor and walks the direct children of frameClientSetup, frameSound, frameTextures0 and frameController. It asserts that each child's geometry lies within the frame's rect, inset by 2 on the sides and bottom and 14 at the top, and that no two children intersect. The input, display and HUD suites hold near-identical copies. The HUD copy checks only frameHudSettings, and the input copy loops over the group boxes on tabs 1 to 5. Those fixed insets probably assume one style's title and border sizes, so the check is tied to rendering details rather than to the editor's behaviour.

I'm dropping all four copies together rather than fixing one and leaving the rest, since they share the same assumption. Patching the insets per suite would only spread the pixel coupling further. Nothing else in this file appears to depend on that test, but I still need to confirm that. The remaining tests, such as UserChangesAreWritten, stay as they are. Whether layout should be checked elsewhere, in one place, still needs a look.